The PersonForm header is out of step with the project's current formatting style. Its member list wraps too early and its access specifier is indented, so a formatter run or format check flags it. Bring the header in line so formatting stays clean and diffs stay quiet.

PersonForm declares its QString members in one comma-separated list that breaks after workPhone, and the private section is indented by two spaces. Behaviour is fine. The problem is that the file no longer matches how the formatter now lays out code. Other files being touched at the same time get rewrapped the same way, for example the PersonIds struct in the policy entry template, which points to a wider column limit. I will apply the formatter's output rather than hand-tune it, so the next run does not undo my edits.

Only whitespace and line breaks change. The member order, the birth DateParts default, the sex and marital defaults, and bound_ stay as they are, so layout is unaffected. A test needs nothing new beyond a successful build. The real check is that running the formatter over the header produces no further changes.